Data validation cannot be enabled on a very large namespace. Today the tag map and pending bits are allocated and filled up front, so an 8 TiB namespace of 512-byte blocks needs many gigabytes before any I/O runs. Enabling is slow and can exhaust the machine's memory. I want enabling to return at once whatever the namespace's size, and memory to be used only for the parts of the map that I/O actually touches. When memory runs short, the I/O should be refused with a clear message saying how much was needed, rather than the process or kernel running out. A failed enable should leave things exactly as they were.

Today the validator keeps a byte of tag per LBA plus a separate pending bitmap of one bit per LBA in 64-bit words; GetNumPendingWords reports 4 words for 200 LBAs. Resize allocates and fills both eagerly, and ClaimPending answers only true or false. So an enable on a namespace of 2^34 blocks commits the whole map and fills it on the spot. A claim has no way to report "no memory" separately from "busy" or "invalid range".

I plan to reserve the map as address space only, with an anonymous mapping and MAP_NORESERVE, and let pages fault in on first touch. To keep one I/O's bookkeeping in one cache line, I'll interleave tags and pending bits into 64-byte lines: 56 tag bytes, then an 8-byte pending word. A tag byte holds tag + 1, so a zero page reads as untracked (255) with no fill. That removes the up-front fill, and with it the separate word count. A lazy std::vector would not do this; it would still zero everything.

Lazy pages bring a new failure: the kernel could run out on a later touch. So before a page is first touched I'll check a process-wide budget. The budget is based on MemAvailable minus a reserve, capped by a test-settable SetMemoryCap, and tracked with a one-bit-per-page bitmap. ClaimPending then returns an enum: kClaimed, kClaimBusy, kClaimInvalid or kClaimNoMemory. UpdateMap returns kDataValidatorNoMemory. MarkUntracked on a page never taken needs nothing, because the zero page already means untracked. DescribeShortfall should say how much was needed, for example "needs 4096 bytes". Maps between 64 MiB and 1 GiB that fit twice over get 2 MiB large-page units, so GetUnitBytes exists and held bytes are counted in units. Forget drops all pages, starts a new epoch and keeps the validator enabled.

Edge cases to watch. Ranges straddle line boundaries now, not word boundaries, so AddPending(50, 70) spans three lines. The last partial line must still track LBA 199 of 200. A Resize can get the map and then fail on the bitmap. A fresh validator must then give the map back and stay disabled. A grown one must keep its old size and tags, with GetNumLbas still 1000 and tag 5 still 0. The ownership of the mmap'd regions needs a destructor, so I'll delete the copy operations.

Other code has to change with this. Callers of ClaimPending's old bool probably include the NVM command runner, and they need to map kClaimNoMemory to a text. The manager's enable-every-namespace path must hand back the validators it had already enabled when one fails. A runner test limits RLIMIT_AS so namespace 1's map fits and namespace 3's does not.

Tests should pin the following. The line-based pending ranges and the claim outcomes. A 2^34-block Resize that raises resident memory by under 1 MiB. Exactly two units held after touching the first and last LBAs. Forget bringing held bytes back to zero. A cap of one page refusing a far claim without side effects, then accepting it once the cap is lifted. An RLIMIT_AS squeeze that leaves address space unchanged after failed enables. That last test is skipped under the address sanitizer, whose shadow memory defeats the limit.